When a streamed answer contains one long paragraph with no blank lines, each new piece that streams in forces the whole paragraph to be parsed and laid out again. The cost keeps growing as the answer gets longer. A paragraph that runs on like this should be split into smaller segments so that streaming stays cheap. The split must not change the text, and it must not cut through tables or list items.

Today `messageSegments` starts a new segment only at a blank line, and only outside an open code fence. A long paragraph without blank lines therefore stays one segment, and every streamed piece re-parses and re-lays out all of it. I want to cut such a run-on paragraph once the current segment reaches `kRunOnFactor` times `target`. I cut only when no fence is open, no blank line follows, and there is more text after the break. I also cut only after a line of plain words and before a line that starts with a letter. A plain-words line starts with a letter, or with a byte of 0x80 or above for non-ASCII text, and contains no `|`. That check keeps table rows, list items, headings and similar lines from being split away from what they belong to. The cost is that the two halves render as two paragraphs. I accept that because the cut only happens once the text is large.

The test should check several things. Each piece should start with a words line and end with a newline, and the line before each cut should also be a words line. Joining the pieces should give back the original text. Text below the run-on length should not be cut. Cuts already made should stay put as the text grows. Cutting the text from any cut point onward should give the same remaining pieces.